The agent goes ahead with updating or changing a product even when the product's install folder can be modified by other users. It should refuse before touching any component, record the failure with an explanation, and, in normal interactive mode, show that explanation to the user in an error dialog.

Today Agent::CheckEntries goes straight into walking components_ and checking each entry. It never asks whether setup_.folder could be modified by other accounts. If others can write there, anything the agent installs or launches from that folder could be changed underneath it. The natural place for the check is the start of CheckEntries, before any component work and before the delayed flag matters. The function already returns false to stop the run, so an early return fits.

I will put the folder inspection and the user-facing wording in a separate SharedFolder unit. The inspection returns a reason string that is empty when the folder is fine. The wording comes from a formatter over that reason. The text goes to Fail in every mode. The dialog through platform::CurrentPrompter only appears when setup_.mode is TvlRunMode::rmNormal, so silent or background runs don't block on a prompt. Tests should cover three cases: a folder others can change makes CheckEntries return false with a failure logged, no dialog appears outside normal mode, and a private folder lets the component loop run as before.